The option parser's texts ignore the message tables. Library and application lookups hand back the bare key or the fallback. Argument filling only understands "#0", done by hand. As a result, option errors and help never appear in the configured language, and never show the texts defined in the message files. Option-parser texts should come from the library and application message files like the rest of the library, with arguments substituted the same way.

Right now libText returns the key it is given and appText does the same with its key. The overloads that take a fallback drop the key and return the fallback. fillArg walks the text and swaps every "#0" for the argument, copying everything else unchanged. So nothing the parser shows can be translated or adjusted through the message files. The marker above these functions was waiting for the message-table unit, and that unit is now available. Other places, like the out-of-bounds report and the missing-environment error, are moving to it too.

I'll route libText to libMsg and appText to appMsg, passing the fallback through each time. appMsg wants a char pointer for the fallback, so the String goes through toCharPtr. fillArg becomes Message(text)(arg), so substitution follows the same rules as every other message instead of a private "#0" scan. The hand-written loop also read text[i + 1] when '#' was the last character, and that edge case goes away. The frame part of the marker stays, since programName still returns an empty String. Tests should check a known key against the opened message file, the fallback when a key is missing, and that fillArg fills "#0".